While boards are being scanned, a barcode scanner's input can land in a message box that the main window has opened. The scanner's trailing Enter then presses OK, so the box closes before the operator has read it. The warning is lost. While scanning is on, scanner keystrokes should not dismiss such a box. The operator must still be able to close it with Escape or a click. When scanning is off, Enter should keep closing the box as it does now.

MainWindow::MessageBox builds a QMessageBox with a single Ok button and runs box.exec(). In a box with one button, focus sits on OK. A scanner acts like a keyboard, so a line such as "SN-0001" followed by Return goes straight to that button and dismisses the box unread. The fix I want works only while scanning_ is set. For that time I install an application-wide event filter that eats KeyPress, KeyRelease and ShortcutOverride events other than Escape aimed at the box or any of its descendants, and lets everything else through. Escape has to survive, so I also call setEscapeButton(Ok) so Escape has a defined button to map to. Mouse events are never touched, so a click still works. I filter on qApp instead of on the button because focus can move inside the box. Checking isAncestorOf keeps keys meant for other widgets untouched. The filter is removed after exec returns.

The test should run both modes with a singleShot that types the serial and Return into the OK button while the box is open. With scanning on, the box must still be visible afterwards and must close on Escape. With scanning off, Return must close it. In both cases MessageBox has to return, so the test cannot hang. The MainWindow source also needs QApplication and QKeyEvent includes.